The agent's protocol numbers, like the navigation-notice message id and the "no object found" result code, are written out again as local constants in separate console files. Copies can drift apart and mean different things. These values should be defined once, shared, and used everywhere by name.

Right now Session::Push clears the remembered page with ForgetPage() whenever a Record arrives whose message id equals a file-local kMsgNavigationNotice of 46. The script runner does something similar: it keeps its own nsresult constant for 0x80040202 so that SaysObjectGone can recognise a vanished object. Each file carries its own private copy of a protocol fact. I want one shared header for agent codes, agent/common/AgentCodes.h. It will hold a MsgId enumeration with NavigationNotice, a ToInt helper for comparing against GetMsgId(), and kResultNotFound. Both places will include that header. In this file the local constant goes away and the comparison goes through ToInt(MsgId::NavigationNotice).

For now I am leaving kMsgGetProperties and kOwnRequestNumber where they are. The header must keep the navigation notice at 46 and the not-found code at 0x80040202, so behaviour does not change. A small test should assert those two numeric values. It should also check that a navigation record pushed into a Session still makes it forget the page.